Two things are missing from the batch tool. First, the only starting states are all-zero, the window's random rule, or loaded files, and none of them gives a pattern-forming run its usual start: the stable uniform state with a small perturbed square in the middle. Second, a large sweep can only run on one machine. We want a seeded initial state, and a way to split a sweep across cluster job-array tasks and then join the results into the exact CSV that a single run would write.

Today InitKind offers only Zero, Random and Load, so the usage text lists just --init zero, --init random --seed K and --load-u/--load-v. I'm adding a Seeded kind. It takes the model's stable uniform state, meaning the one of least u whose uniform mode decays (u = 0, v = 1 for Gray-Scott), and sets a centred square of N/6 x N/6 cells, at least 1, to fixed values. Each value is then scaled by 1 + (r − 0.5)/50. I use multiplicative noise because an exact 0 stays 0. Some settings have no such stable state, and those have to be refused with exit 2. Silently falling back to zero would be wrong. Tests should check the square's size for small N, where it must still be at least 1, and the 1D segment case.

For sweeps I add --shard I/K with 1 ≤ I ≤ K ≤ 100000. A shard runs the combinations I, I+K, … and writes NAME-sweep.part-I-of-K.json in place of the CSV. The CSV code therefore has to be split into sweepCsvHeader and sweepCsvRow, so that --merge can rebuild the file bit for bit through mergeSweep. A merge may only join parts from the same command. Options therefore gains an identity list: the arguments in order, leaving out --shard, --merge, --jobs, --threads and --quiet, because those don't change results. Tests must check four things: the merged CSV equals the one from a single run; a missing, duplicated, damaged or foreign part is refused with exit 2 and the part is named; a merge runs nothing; and a merge prints no --report.